When a table document is laid out and the reader then reads the laid-out text back, the result is accepted whenever it parses at all, even if the reader sees tables shaped differently from those the HTML shows. A cell line exactly the reader's line length makes the next cell run on through row and table ends. Such a layout should be rejected and the document kept as it is.

Today read_composition_layout writes the layout, runs reader_shape on it, and falls back to as_is only when the laid-out text yields no shape at all (unless the original was readable and the failure was a cell too long). The gap is a layout that the reader walks without error but misreads. A cell line of exactly the reader's line length leaves its line end for the next cell. That cell can then swallow the row and table ends after it, or run to the end of the document, and still come out as some shape. That shape is not what the HTML shows, yet we return the layout as composed.

The fix is to compare the laid-out shape with the shape of the HTML tables, the same test already applied to the original reading. So I compute shape_of(tables) once as shown, reuse it in the first comparison, and treat the layout as walked only when laid_read.shape equals shown. The cell_too_long exception stays as it is. I'm rewording the comment to describe the run-on case. A test should use a cell exactly at the reader's line length and confirm the document is returned as it is, not laid out.